When a module's driver divides by zero and replies with "inf" or "nan", or a finite reading makes the computed error overflow, the verification run should not record a verdict from that point. It should mark the point as not measured and give the reason, rather than storing a non-number result or a bogus Pass/Fail.

Today VerificationRun::Reply takes whatever Reading(words) yields and pushes it into m_window for settling. Judge then computes the error as abs, rel or red according to m_proc.errorKind and compares std::fabs(p.error) against p.limit. Any comparison with NaN is false, so a NaN error yields Fail. An infinite error also yields Fail. Either way the point is reported as out of tolerance when it really has no value. The reply parser is changing so that "nan" and "inf" still come through as non-finite doubles, as std::strtod already returned them, which is meant to let the run say why the point has no value.

So in Reply I reject a non-finite reading right away, with NotMeasured, and quote the raw word at m_route.entry - 1 as the reason. It is better to do this before the reading enters the window than to let it poison settling. A finite reading can still give a non-finite measured value or error, for example the period of a near-zero frequency. Judge therefore checks both p.measured and p.error before it gives a verdict, and the reason quotes FloatToStr(p.measured). I need `<cmath>` for std::isfinite, which is probably already included. Tests should cover replies of "nan", "inf" and "-inf" ending as NotMeasured with the text in the reason, and an overflowing conversion being caught in Judge without incrementing m_result.failed.